Several test files each carry their own copy of the same helpers: an `Outcome` record of status, stdout and stderr, plus binary `read_file` and `write_file` functions. The main source has a private UTF-8 validity check. These copies can drift apart. Each test should use one shared definition, and the program's own UTF-8 check should come from a common place.

In this test file, the anonymous namespace defines `Outcome` (status defaulting to -1, out, err), `read_file` (reads the whole file in binary through istreambuf iterators) and `write_file` (writes bytes through a binary ofstream). Another test file has the same three, with only formatting differences. I am moving them into a shared test header, `program_files.hpp`, under the namespace `program_test`. This file then includes the header and adds `using namespace program_test;` inside its anonymous namespace, so the existing calls to `read_file`, `write_file` and `Outcome` still resolve without edits.

The alternative is to qualify every call site. That would touch far more code for no real gain. A using-directive could clash with a local name, so I still need to check that no remaining helper here, such as `crlf_lines`, shares a name with something in the header.

The shared versions must behave exactly like the old ones: binary mode, and a status of -1 until it is set. The existing tests already cover that.

In the same change, the program's `valid_utf8` becomes a call to `is_utf8` from `file_lines.hpp`. That function needs to keep the same acceptance rules so the "not valid UTF-8" message and `looks_utf8` behave as before.